The GPU layer is splitting into a generic device/texture interface and a separate CPU backend, so generic textures no longer expose their pixel memory or texel reads. The preview tests still create a generic device and read a frame's level memory directly. They should keep testing the same behaviour against the CPU backend: colours come out right, unsupported formats give no image, and images share the frame's own memory.

The preview tests build frames through a function-local static `gpu::Device::create()`, once in `halvesFrame` and once in the test that checks an `r8Unorm` frame yields a null image. `framesAreDrawnFromTheirOwnMemory` takes `frame->level(0).data` to prove that `imageOverFrame` draws straight from the frame's memory. Once `level` and `read` exist only on the CPU texture type, none of that compiles. These tests are really about CPU-resident frames, so I create both static devices with `gpu::cpu::Device::create()` instead of hiding a backend choice behind the generic factory. I get the memory pointer through `tavrilo::gpu::cpu::cpuTexture(frame)`, which matches how the other test suites now reach `read`.

One ordering detail matters. The pointer has to be taken while `frame` is still held, because `frame` is then moved into `imageOverFrame`. The weak_ptr liveness check keeps its meaning. The test should still pin down three things: the image's `constBits()` equals the CPU level-0 data, the frame stays alive as long as the image does, and unsupported formats give a null image. `imageOfFrame` and `imageOverFrame` probably also need to reach memory through the CPU texture now, and they still need a look.